In the wallet manager test that checks loading follows the folder listing, two single-line `if` statements wrap gtest assertions without braces. This trips style checks and risks dangling-else surprises from the assertion macros. I want those conditions braced, with the test's behavior unchanged.

In LoadingFollowsTheFolderListing the loop over the loaded wallets checks each address against hex_address('a'), 'b' and 'c'. For 'a' and 'b' the body is a single EXPECT_TRUE or EXPECT_EQ written on the same line as the `if`, with no braces. The 'c' branch already uses a braced block. gtest's EXPECT_* macros can expand to if/else constructs. An unbraced `if` around them can draw dangling-else warnings from compilers and fails brace-required lint rules, and the layout differs from the 'c' branch.

I am going to put each of the 'a' and 'b' assertions in its own braced block, matching the 'c' branch. I am not merging them into an if/else-if chain, because that changes the control-flow shape for no gain. The assertions and conditions stay identical, so the test checks exactly what it did before: a is default, b keeps last_b_name. Nothing else needs to change, and no new test is required.